Arrangement plug-in slots accept a made processor with no further checks. They do not reject one that does not suit the slot. They do not restore the slot's saved settings, and they do not check for an unsupported multichannel or sidechain layout or an extreme latency. Loading should refuse such plug-ins with a clear message for the user, so playback does not misbehave silently.

Right now loadPluginSlot compares state.instrument to the slot kind and throws "Invalid arrangement plug-in slot". It then builds the processor through processorFactory and only prepares it, calling setNonRealtime, setRateAndBufferSizeDetails and prepareToPlay at sampleRate with maxSubBlockFrames. Nothing checks whether the processor itself reports being an instrument, and the saved preset is never applied. Nothing chooses the bus layout, and the latency is never validated. I'll declare a fitProcessorToSlot member in the Impl header. It checks slot support against the made processor, restores the preset, and chooses a mono or stereo channel-strip layout, taking node.sidechainDestination into account. After that it prepares the processor and then reads the latency. The latency has to be read after preparing, because many plug-ins only settle it in prepareToPlay. Its limit is 10 seconds.

Every failure becomes a std::runtime_error with text meant for the user. The factory error also gets the plug-in's name. The test processor needs instrument, mono-bus and state hooks so that tests can cover a mismatched slot, a preset being restored, a mono-only layout, and latency reported when prepared.